When Submit Automatically is on, an unattended run submits in the last term it checks. It holds the submission back when one of that term's engines needs a field the document holds empty. An engine newer than the document can also ask for a field the document does not hold at all, and today that case is not treated as missing. The run should treat it the same way as an empty field. It should still check and save, hold the submission back, write the field into the log the way the box of empty fields names it, and end with 1.

The run test for automatic submission currently covers three cases that only vary which term's engine needs EMAIL and whether EMAIL is empty. The log check just looks for the key "EMAIL". Nothing covers a placeholder in an engine's submit form that names a field the document has no entry for. The submission side is moving to count such fields as missing, and placeholders the interpreter fills itself, like #KEYWORDS#, stay excluded. The unattended run has to follow suit, and the log has to use the wording the box uses. For an ordinary empty field that is the sheet's label, "E-mail address", not the key. For a field the document does not hold, it is the key followed by "(cannot be filled in on the project's properties)".

I want a fourth case. Beta Seek is current and Alpha Search is last, so the last term's engine is the one asking. EMAIL is filled, so the only thing that can hold the submission back is the new field. The form asks for ALPHA_CODE and also KEYWORDS. That proves an interpreter placeholder sitting next to the unknown field does not confuse the result. I could add a separate engine to the fixture for this, but that would change the shared engines file for every other test. Instead, before each case I rebuild engines.dat from the port-substituted fixture and splice extra query text onto the end of Alpha Search's form line. For the three existing cases the extra text defaults to empty, so they run against the same form as before. I assert the form line exists before splicing, so that a change to the fixture fails loudly rather than silently testing nothing.

The Case struct gains two members with default initialisers: the name expected in the log, defaulting to "E-mail address", and the extra form text. The existing brace-initialised rows stay valid and stay short. The log assertion switches from "EMAIL" to that expected name. This also tightens the existing withheld case to the box's wording rather than the raw key. I should probably check that the run's logging really uses the label text. The other test files are changing alongside, so that is likely.

The test should pin down several things for the new case. Exit code 1. The log holds the full not-held wording. The check still runs and is saved. Nothing is submitted. The case where only the current term's engine needs the empty field must still keep nothing back and leave no log.